The command interpreter only understands the bare forms "cd DIR" and "copy SRC DST". It does not treat double quotes as grouping. So command lines written the Windows/cmd way, such as "cd /d" or "copy /Y", or names with blanks or "&" inside quotes, do not run the same on Linux. The interpreter should accept those cmd forms so one command line works everywhere.

Today the Linux interpreter splits a line at every " && " with a plain find, even inside quotes. It hands quotes to programs unchanged. run_cd takes everything after "cd" as the directory, so "cd /d X" looks for a directory literally named "/d X", and a quoted path keeps its quotes. Callers build lines for cmd, where "/d", "/Y" and quoting are normal, so lines that work under cmd fail here. I am making the header comment the contract: "/d" and "/Y" are optional, an existing DST is overwritten, and double quotes group a name that may hold blanks, "&", "(", ")" or "^", with the quotes dropped.

On Linux the split uses an unquoted search, so " && " inside quotes stays part of the command. run_cd drops "/d" only when a blank or tab follows it. That way a directory that merely starts with "/d" is left alone. run_cd then strips every quote. Whether command_switch_is matches case-insensitively still needs a look. The copy and program-argument parsing probably need the same quote handling. Tests should pin down "cd /d" versus a path starting "/d", a separator inside quotes, "copy /Y" over an existing file, and quoted names containing "&".